Simple stores such as `o.a = i` or `a[i] = x`, which are common in loops, cost more than they should. Each one first makes the member or element with an undefined value and only then stores the real value into it. I want these stores to take the value directly when that cannot be told apart from the current behaviour. Every visible result must stay the same: prototype members, shared values, array length, negative and very large indexes, plain objects indexed by number, and the error for an undefined object. Tests should pin all of these.

Today `eval_assign` evaluates the left side through the general path. For `name.member` or `name[i]` that path creates the slot with an undefined value when it is missing, evaluates the right side, and then calls `store`. I plan to add a shortcut that `eval_assign` tries first, only for a plain `=` whose left side is a name with exactly one member or index step. The shortcut finds the target slot itself, rebinds it to the value or appends a new child or element, and returns null when it cannot decide, so the general path still runs.

The shortcut is only correct if evaluating the right side cannot see the undefined slot the general path would have made. So I limit the right side to literal numbers, texts and plain names. For members I also allow a pure SUM, PRODUCT or COMPARISON that folds to an INTEGER. I refuse those expressions for index steps, because `a[4] = a.length + 0` has to count the element made first and print 5. I also refuse a base that carries a scope mark, calls, `.length` steps, and anything near the stack floor, so that depth errors still come from the same place. For a member that the prototype already has, I look it up through `lookup_inherited`, so the store lands in the prototype's slot as it does now.

An alternative is to make the general path skip creating the undefined slot. That path serves every other kind of store, though, and it would need the same analysis of the right side everywhere. A narrow early exit keeps the risk local.

The tests need to compare the new path against the old output case by case. They should cover new members from each kind of right side inside a loop, and an inherited member against an own one. They should check that a shared value survives a later store to its source name and that self-references work. For elements, they should cover overwriting existing ones, appending, writing past the end, a negative index, index 2147483647 making the length print -2147483648, and a plain object indexed by 2. Reads belong in the tests too: by INTEGER, by a text of digits, by other texts, by 1.0 and by undefined, plus a missing element read that appends and grows the length to 10. Last, an undefined object name must give the same error text and column for a member store, while `r[3] = 1` must still go through a temporary object and leave `r[3]` undefined.